Saving the learning table misbehaves when learn.lrn is a symbolic link to a file kept somewhere else. After a save, the link should still be a link and the file it points to should hold the new table. This should work for relative links, absolute links and chains of links, where each link is read relative to its own folder. Saving should print nothing and leave no stray temporary file in the folder or beside the real file. People who keep their learning data in a shared or synced place rely on this.

I think save_learning writes the table to a temporary file next to the path it was given and then renames it over learn.lrn, so that an interrupted save never leaves a half-written file. I still need to check this. If it is so, a learn.lrn that is a symlink gets swapped for a regular file. The link is gone, the kept file stops being updated, and the two copies drift apart without any message. The same rename step also has to carry over the tail of a file longer than the table, which an existing test already pins down.

The fix is to resolve the link before picking where the temporary file goes. I want to follow the chain myself, one link at a time, reading each target relative to the folder of the link that holds it. Then a relative link inside a subfolder that points back out through ".." lands in the right place. An absolute target is used as it is. I prefer this to a full canonicalising call. That call would also resolve every directory component, and it fails or acts differently when the final target does not exist yet. The temporary file must then sit in the target's own folder, because a rename only works within one filesystem, and the rename must land on the target, not on the link. I also need a limit on how many links I follow, so a loop of links cannot hang the save. A dangling link should probably still end up creating the file it names.

The load path probably opens the file through the link already, so it should need no change. I should check that the read-only handling and any permission copying act on the resolved target.

The test needs to cover three cases: a relative link, an absolute link, and a two-step chain whose second link is relative to the first link's folder. For each case it checks that every link is still a symlink with its text unchanged. It checks that the target is exactly LEARN_FILE_BYTES long and starts with the old record followed by the new one. It checks that stdout stays empty. Finally, it counts the regular files under the folder and expects exactly one, which shows no temporary file was left behind.